When a server sends a header block that never ends, the HTTP client keeps waiting until the one-minute time limit runs out, and only then gives up. A broken or hostile server should not hold a fetch that long. Once the header block grows past the header cap, the answer should be marked cut off and incomplete within moments, and the raw headers it keeps should stay within the cap. Headers holding GBK bytes, as Chinese sites send them, and single header lines of a megabyte must still be read correctly. Tests should cover all three kinds of header block.

Today the test file has one test against a server of its own: the endless-body test. It sets up Winsock, binds a listener on the loopback address, and runs a thread that sends a fixed head followed by 1024 chunks of 64 KB. It then calls performHttp and detaches the thread, because WinINet may keep the connection open while the server is still sending. That test proves the body is capped. Nothing tests the header block. In the client, the `finished` wait loop gives up only when cancel is set or the deadline passes. While the send is waiting for the answer's head, WinINet lets the header block grow for as long as the server keeps sending lines, so an endless block runs into the full time limit.

My fix is to watch the size of the head while waiting. The loop already wakes every tenth of a second, so on each wake, while the request is still receiving its head, I ask HttpQueryInfoW for the size of HTTP_QUERY_RAW_HEADERS_CRLF with no buffer. That returns the size of the UTF-16 text that has arrived so far, which divided by the size of a wchar_t gives its number of units. WinINet builds each unit from one byte or more, so a count of units above the cap means the byte count is above it too. If the head is too large, the exchange gives up the same way a cancel does and reports the answer as cut off. I could wait for the deadline and then check the size, but that keeps the one-minute stall. I could pick a shorter time limit, but that would hurt slow honest servers. Polling the size that WinINet already tracks puts the limit on the head's size, not on time.

Because the exchange may now give up in the middle of a send, the request headers and body that the send reads have to stay alive after the exchange returns. WinINet does not copy them. So they move into the Pending context, which lives until the request handle closes. The code that fetches the raw headers for the response also needs a look, to make sure it keeps its result within the cap and sizes its buffer from the queried length.

For the tests, I pull the hand-written server into a small class. It takes a head and a function that gives the body piece by piece until that function returns an empty string or the client goes away. It detaches its thread for the same reason the old test did. It also offers a fetch with a 60-second time limit. The endless-body test becomes a few lines on top of it.

The new test runs three cases. The first is a Set-Cookie header carrying GBK bytes, which must appear unchanged in rawHeaders. The second is an endless header block of about 64 MB of filler lines. The third is a single header line of 1 MB, of which WinINet keeps only the start, so the line must show up as "X-Long: lll" and the exchange must still complete.

Each case checks that the fetch returns in under 30 seconds, which is a freeze guard well below the one-minute limit. It also checks that complete and cutOff match the expected outcome, that the body is "ok" for the whole answers and empty for the cut one, and that rawHeaders stays within kMaxHeaderBytes. A case whose raw headers lack what they should hold prints the start of the headers.